The Tags menu offers Strip HTML Tags, Strip RTF Tags and a Convert submenu. The Strip Text Tags command exists, but it is on no menu and no tool bar, so users cannot run it. Also, the Convert and Strip commands do nothing when triggered. The wanted outcome is that all of these commands actually transform the text, and that Strip Text Tags appears on the Tags menu after Strip RTF Tags.

Today the command table registers Action37 through Action45 with a null handler, so the conversion and tag-stripping entries are placeholders. Action45, "Strip Text Tags", is also left out of the kTags menu definition. The test pins this down on purpose: it expects menu 5 to hold only Convert, Strip HTML Tags and Strip RTF Tags, and it checks that Action45 has just one associated object. I am wiring in the markup handlers, such as StripTextTagsInLines and the Convert functions, which come from the markup headers. With that done, the reason for hiding Action45 no longer holds, so I am adding it to kTags with the label "Strip Te&xt Tags". That mnemonic uses x, which probably avoids a clash with the t in "S&trip RTF Tags".

The test has to follow. The menu 5 expectation becomes the four items, with "Strip Te&xt Tags" last. The assertion that Action45 has exactly one associated object, together with its comment, goes away, because the action now also belongs to a menu. The Convert submenu contents and the tool bar listing stay as they are. Beyond menu wiring, the handlers themselves probably deserve their own behavioural tests elsewhere.